The function that parses a `--section` command-line value is named `ParseSectionSpec`, and its input is called `spec`. That name does not match how the CLI and its documentation describe the value, as a section argument. The parser and its call sites should be named after the argument they handle, so readers connect them at once, with no change in behaviour.

Today `ParseSectionSpec` takes a string `spec` of the form NAME=category:X or NAME=folder:X. It splits the name off at the first '=' and fails if there is no '=' or if '=' comes first. It then cuts the rest at each ';' into parts. In `ApplySettings`, the loop over `o.sections` also calls each element `spec` before passing `ArgText(spec)` in. "Spec" is vague, and it hides that the value is the raw text of a CLI argument. I'll rename the function to `ParseSectionArgument` and the parameter to `text`. I'm leaving the parsing logic and error messages exactly as they are.

The declaration in the header has to change together with the definition, or the build breaks. The `ApplySettings` caller and the `SectionFeeds` test fixture and bad-input loop also need the new name. I'll grep for any other callers. The existing tests need only the rename. They should still pass unchanged, which pins down that behaviour, including the rejected inputs like "=folder:x" and "x=folder:", stays the same.